The main window currently holds everything about the device itself: the link, the command exchange, the settings run, the status and event streams, and the login cycle. Each attach starts a run of password attempts from inside the window-state update, and that update can be re-entered from the password dialog. A detach has to reset the exchange, the streams and the run by hand. The device side should work and be testable without the window. The window should only show what the device says and the state of the link and login, and should supply the login password from its dialog.

Today `createLink` builds a `DeviceLink` whose handlers feed text straight into `m_exchange`, `m_statusStream` and `m_eventStream` and report link state to `stateChanged`. On a detach, `stateChanged` bumps `m_linkChanges`, clears `m_loggedIn`, stops a running read or write through `m_run`, interrupts the exchange, drops untaken text and resets both streams. The login lives in `UpdateWindowState`: when the window is attached, not logged in and no cycle already runs for this attachment, it requests status and tries up to `kLoginAttempts` times through `LoginFlow`. `LoginFlow` shows a fresh `TPwdForm` and then sends `PasswordCommand`. Each step checks `m_linkChanges` again, and the end of the cycle also checks `m_stateUpdates`, because the dialog's modal loop can deliver a detach or a new attach in the middle.

All that bookkeeping exists because device logic runs inside a UI routine that can be re-entered. I want a session object to own the link, exchanges, streams, runs and the login cycle. It tells the window what happened through signals: status records, event lines shown, kept and lost, link state, login started and finished, progress, and exchange idle. The only thing the window must still supply is the password, so the session gets a callback that returns `std::optional<QByteArray>`. I could keep the loop in the window and only move the link out, but then the re-entrancy guards stay with the window. A callback that shows the dialog and returns the password keeps the attempt loop and its per-attachment checks in the session, next to the link state they depend on.

`askLoginPassword` keeps what `LoginFlow` did for the UI. It closes the USB connect dialog if that is visible, runs one fresh `TPwdForm` so each attempt starts in login mode, and returns `m_password`. It returns nothing when the window is shutting down, either before or after the dialog. `loginStarted` resets `m_password` to `kDefaultPassword`, as the old cycle did. The follow-up moves into `loginFinishedFor`. An accepted login switches to the settings page and runs deferred work. When no read or write is busy, it enables Read, enables Write only when settings are loaded and the gated fields are valid, and enables Send report unless report changes are pending. It then emits `loginFinished`, updates the compare buttons and emits `windowStateUpdated`. Whether the session still sends a status request around the login, as the old code did before and after, needs a look on its side.

The awkward edge is a detach that is still queued when the login finishes. I keep `m_linkAttached`, set in `stateChanged`, and assign `m_loggedIn = m_linkAttached` at the end of the cycle. A detach still on its way then clears it when it arrives, instead of the window trusting a stale login. `stateChanged` keeps the rule of deferring the window update into `m_pendingLinkState` while a run is busy or an exchange is in progress. It now reaches the exchange through the session. `isAttached` becomes a query of the session's link state.

The rest follows from that. The constructor builds the session from the platform, timing, password callback and clock, and calls `connectSession`. `FormShow` releases hand-overs on the session. `FormClose` cancels the session, shuts its exchange down, rejects the dialogs and shuts the session down. The destructor sets `closing` and shuts the session down. The header drops the `TextLink` base and `LoginFlow` and `PasswordCommand`, and forwards `deviceImage` and `eventLog` to the session. `ChangePassword` calls the session and keeps the old password when nothing changed. `UpdateWindowState` loses the login block and `m_stateUpdates`.

Tests should cover these cases. An attach leads to exactly one login cycle with the default password. A rejected or cancelled dialog leaves the window logged out. A detach during the dialog never leaves `m_loggedIn` true. Closing while the dialog is up returns no password. Event lines land in the right list, and status records are applied, recorded in history and announced with `statusRecordApplied`.